When no printer is present, each delivery note is saved as a PDF in a folder. Today the file takes its final name as soon as the page is drawn. So a PDF can appear for a note that the database then fails to store. We want the PDF to wait under a temporary name until the caller says to keep it, and to vanish if it is not kept. When the disk takes only part of the file, the error should say plainly that the disk is full, not "may be full". A folder that cannot take a file should fail the job before anything is drawn. Tests need a way to simulate a disk that stops taking bytes.

Right now PainterTarget::begin picks a name with uniquePdfPath and opens a QSaveFile on it. It points QPdfWriter straight at that file. At end() it flushes, checks the error state and that size equals pos, then commits. Any failure cancels the write and reports one message, "PDF文件未能完整写入，磁盘可能已满或无法写入", with either "文件不完整" or the file's errorString. That is all-or-nothing at the moment the job ends. A successful job always lands under its final name. Because QSaveFile has only commit or cancel, I cannot leave the file sitting under a temporary name for the caller to decide on later.

I will stop writing through QSaveFile. The pages render into a QBuffer, rendered_, and at end() the whole byte array goes to a PendingFile in one call. The PendingFile is held by shared_ptr, so it can ride out of the target inside JobResult::pending. The caller then decides with keepFile() or discardFile(), and the temporary file is removed when the last copy of the result goes. Writing the whole buffer myself also means every short write is seen directly. I no longer rely on QPdfWriter's device, which lets the painter report success even when the disk refused bytes. The exact "disk full" wording should probably come from PendingFile::write's own error, and that still needs a check. A WriteCall passed from SystemPrintService down to PainterTarget decides how the bytes reach the descriptor. An empty one means write(2), so a test can hand in a writer that stops after a fixed number of bytes.

Rendering in memory gives up the early signal that the folder is unwritable. So in begin() I still make the directory and open the PendingFile on a fresh name right away. If that fails, the job fails with pdfError() before any drawing. At end(), if painter_.end() itself fails, I skip the write and report "PDF文件未能生成" with the folder. Otherwise the write's error string becomes r.error.

On success, r.pdfPath is the final name, whether the file holds it already or only once kept. r.pending receives the file. Afterwards I reset file_ in every case: the moved-from pointer is already null, and on failure the reset drops the temporary file. Declaration order matters. The QPdfWriter must be destroyed before the QBuffer it writes into, so rendered_ is declared before pdf_, and the comment says so. The QBuffer include replaces QSaveFile.

uniquePdfPath also needs a fix. A held job's file exists only under its temporary name, so a second job in the same millisecond could choose the same final name. The loop should skip a candidate if either the name or PendingFile::temporaryPath of it exists. Elsewhere, JobResult and Printer gain keepFile, discardFile and holdFile, and SystemPrintService's constructor takes the write call. I still need to confirm how Printer::endDoc treats a job that is not held: it presumably keeps the file at once.

The tests should pin three things. First, a writer that accepts exactly 4096 bytes and then nothing: the job fails, the writer took all 4096, the error starts with the disk-full wording, and the folder is empty, hidden files included. Second, a held job: before keeping, only the hidden ".name.pdf.part" exists. After keepFile(), the folder holds only the final name, and the file starts with %PDF and ends with %%EOF. If discarded instead, the folder is empty and pdfPath is cleared. Third, the existing test for a page not written whole should still pass.